The calculation functions behind the statistics pages have names that say nothing about what they do. The hypergeometric table probability, the Fisher exact test action, the chi-square P-value action, the fourfold-table report and the R×R paired chi-square action all go by short letter strings. Tests are grouped under the same letters, so a failing suite name tells a reader nothing. Give these functions and their test suites descriptive English names so the code and test output can be read without decoding. The behaviour, results and report text must stay exactly the same.

Today the Fisher header declares `qqglpz`, which returns the hypergeometric probability of the table (a, b / c, d) among all tables with its margins, or 0 when a cell is negative. It also declares `jszjgl`, the calculate action of the page "Fisher精确检验". Neither name says what it does, so a reader depends on the comment above the declaration. The test file repeats the problem: suites are called `Jszjgl`, and the probability checks call `qqglpz` directly. Sibling files have the same pattern. `jskfpz` computes the chi-square P value, `sgbkf` builds the fourfold-table report, and `jsrrpdzl` runs the R×R paired chi-square. Their suites are named `Jskfpz`, `JskfpzDecimals`, `Sgbkf`, `SgbkfBranch` and `Jsrrpdzl`.

There is no functional defect here, only unreadable identifiers. The fix is a straight rename, in the header, the implementation and every caller. The new names follow what each function computes: `table_probability`, `fisher_exact`, `chi_square_p`, `fourfold_report` and `rxr_paired_chi_square`. The test suites take matching names: `FisherExact`, `ChiSquareP`, `ChiSquarePDecimals`, `FourfoldReport`, `FourfoldReportBranch` and `RxrPaired`. I could add the descriptive names as wrappers and keep the old ones as aliases, but that would leave two spellings for every function. The opaque ones would keep spreading through new code. Since the names are internal, I prefer replacing them outright.

One thing I deliberately leave alone is the string `"jszjgl"` passed to `Inputs` inside the Fisher action. It looks like a key for the action or its stored inputs rather than a C++ identifier. It is probably matched elsewhere, for example in saved settings or the page wiring, so changing it could silently break lookups. Renaming that key would be a separate decision and needs a look at where it is read. The widget IDs such as `fisherEdit1`, `kfpzEdit1` and `rrEdit1` are part of the page interface and stay as they are.

Beyond the header and the implementation, every call site must change together, or the build breaks. That means the test files, the page dispatch that maps a page's calculate button to its action, and anything else that registers these functions. I will search the project for each old identifier and make sure none remain outside that action-key string. The comments on the declarations are already descriptive and can stay, because they now simply agree with the names.

There are no new edge cases, because no logic moves. `table_probability` still returns 0 when `margins` rejects the cells, and otherwise `Tables(...).probability(a)`. `fisher` keeps its name, and so does the `FisherP` struct with its `one_sided` and `two_sided` fields.

The tests should pin down that the renamed functions behave exactly as before, so their assertions stay word for word and only the names change. The probability checks remain: 504/12155 for (7, 2, 2, 6), exactly 1 for the empty table, and 1/252 for (0, 5, 5, 0). The probabilities over all tables with the example's margins must still sum to 1. The Fisher action still reports the P values in the expected cells and follows `p_dec`. It still clears the view with "请输入有效整数" on bad integers, and still accepts 1000000000000000. The chi-square P cases, the fourfold branch table and the R×R paired cases likewise keep their expectations under the new suite names. Compiling the whole test tree also proves that no caller was missed.